The lap journal only works when the program's folder has a short path. If the folder is nested deeply enough that the journal's file name runs past the old Windows path limit, no journal is started. A kept journal's name can also fail to fit, and then that slot is skipped. Any laps from a crash in such a folder are lost without a word. The journal, its kept copies, their recovery offers and their deletion should all work wherever the program is placed, however long the folder path is, just as they do in a short one.

The journal's path is held in a fixed `wchar_t Path[MAX_PATH]` inside `LapJournalState`. `StartLapJournal` fills a local `MAX_PATH` buffer through `PathBesideProgram(L".laps", path)` and returns early when that call fails. A program folder long enough that the name does not fit therefore means no journal at all. `KeptJournalPath` builds the numbered names into a caller's `MAX_PATH` buffer the same way, and a false return quietly skips that number. The plain `CreateFileW`, `MoveFileW` and `DeleteFileW` calls would also hit the classic limit even if the buffers were larger, because a path past it needs the extended-length form.

There are two causes, and both need fixing. The storage has to grow, and every call that touches the file system has to pass a path that Windows accepts at any length. `PathBesideProgram` is changing elsewhere to return a `std::wstring`, empty on failure, and the settings and lap-file code are moving to `ExtendedLengthPath(...)` at each Win32 call. I follow the same pattern here. `Journal.Path` becomes a `std::wstring`, and `KeptJournalPath(number)` simply returns a string. The extended form is made at the point of each call, in `OpenFreshJournal`, `KeepPreviousJournal`, `OfferPreviousLaps`, `ReadLapJournal`, `RewriteLapJournal` and `DiscardLapJournal`. I could store the extended form once in `Journal.Path`, which the code almost invites. But the stored path is also handed to `OfferLapsOf` and on into `ReadLapJournal`, which extends it again. Keeping one plain form and converting only at the call site keeps that consistent, and it matches how the settings writer does it.

`StartLapJournal` now checks `path.empty()` instead of a boolean, keeping the order in which it bails out on a missing offer. In `KeepPreviousJournal` the old check on whether a kept name could be built goes away. If the journal's own path exists, the numbered name beside the program should exist too, and if it were ever empty the move would just fail and the loop would go on. `MoveFileW` without a replace flag still refuses an existing target, so a free slot is still found by trying each number up to `KeptJournalCount`. Refusal still leaves the phase `Refused`.

`FileExists` is still called with the plain `c_str()`. Whether it extends the path itself needs a look. If it does not, a long folder would make an existing journal look absent, and its laps would never be offered. `CreateJournalFile` is a replaceable pointer that tests swap out. It now receives the extended path, and tests that stand in for it should not compare against the plain one. `ExtendedLengthPath` is probably meant to leave an already-extended or relative path alone. I should confirm it copes with whatever `PathBesideProgram` returns.

Other code has to follow. The journal tests already use `PathBesideProgram` as a string returner and pass `.c_str()` to `FileExists` and `DeleteFileW`. Anything else that reads `Journal.Path` or calls `KeptJournalPath` with a buffer must be updated. The settings file's `IniPath` is becoming a `std::wstring` in the same sweep.

A test should pin down the long-path case end to end. With the program's path beyond the old limit, a lap is journalled and then recovered at the next start. A refused offer moves the journal to a kept name and does not overwrite it. Discarding deletes the file. Pointing the program path somewhere deep may be awkward in tests, so at least `ReadLapJournal` on a long scratch path and the existing kept-journal and rewrite tests should pass unchanged with string paths.